The editor's main window still carries names from its old UI toolkit: the class is `TForm1`, the tile palette is `palette()`, the command buttons are `commands()`, the surface is `dxDraw()`, the timer is `timer()`, the running game is `game()`, and the picture list is `imageList()`. Tests and the bench use these names, and readers cannot tell what the names mean. The names should say what each piece is, for example a main window, a tile palette, a command panel, a canvas and a frame timer. Behaviour must stay the same.

The test fixture builds an `app::TForm1` over the application, sets its program folder, starts it and runs a frame. Its helpers reach into the form through `m_form->filePanel().files()` and `m_form->palette().button(type)`. The rename is happening across the editor: `TForm1` becomes `app::MainWindow`, `palette()` becomes `tilePalette()`, `commands()` becomes `commandPanel()`, `game()` becomes `playRun()`, and the image list is now reached through `pictures()` as a `drawing::PictureCatalogue`. Headers are moving too, so the image header now lives under `pixels/` and not `platform/`. In this file I update the include, the member `m_form` (now `m_mainWindow`, whose declaration in the fixture header has to follow), SetUp, TearDown, `listEntry` and `pickType`.

I keep the teardown order as it is: the window is reset before the application, and then the current path is restored. `filePanel()` keeps its name. I only change what the rename requires and leave the rest of the fixture alone. Every other file that uses the form, such as the playing tests with `restart` and `waitForRunEnd`, the start-up tests and the bench session, has to follow in the same step, or nothing compiles. Beyond that, the existing tests should pass without changes to their expectations. The panel positions, the pictures shown and the frame timer staying off until the surface is ready are the checks that show the rename changed no behaviour.